The floating case-layer window only updates its visibility when the buttons are refreshed. When the user moves to an editor, to another window, or closes everything, it can stay on screen. It should appear and disappear with the active window's state whenever actions update.

Right now ShowButtons sets the chosen case entry and then reads controller_->CaseWindowVisible() to decide whether caseLayers_ should show. On first show it also places the window near the main window's top right, guarded by caseLayersPlaced_. UpdateActions refreshes the enabled states and the terminal preview check, but it never looks at the case window. So focus changes that go only through UpdateActions leave the window stale. That covers switching to an editor, to some other kind of window, or to no window at all.

I'll move the visibility logic into its own ShowCaseWindow and call it from both ShowButtons and UpdateActions. The method returns early when the wanted state already matches caseLayers_->isVisible(). That keeps the frequent UpdateActions calls from re-showing or re-hiding the window, and it makes the old !isVisible() test inside the placement condition redundant. Placement still happens only once. A test should check that the window hides on switching to an editor and on closing all windows, that it reappears when a case-capable window is activated, and that a position the user has moved it to survives these toggles.